The table test suites pull in a shared header of Zabro test doubles, though they only need its recording key manager. That ties the suites to a header they barely use and keeps doubles away from the tests that read them. The suites' own support header also carries small one-use helpers and constants that make it harder to read. I want each double to live with the suites that use it, the recording key manager kept as it behaves today, and the support header trimmed. Every suite should pass as before, leak checks included.

Today the table suites' support header includes ZabroDoubles.h and imports ZabroTest::RecordingKeyManager with a using-declaration. The fixture's tableIs builds the factory table with that manager as `keys` and clears `keys->calls` afterwards, so tests see only the calls their own steps cause. The header also has a pdLibraryPath helper that tableIs calls twice, and two action-spec aliases, kHitDynamic and kHitEcmpDynamic, that probably serve only as entries in kActionCases.

What I want is for the doubles to sit beside their users. The recording key manager serves the table suites, so it belongs in their support header. ScriptedTableConfig is used by the helper and handle-map tests, so it goes into that test file. Once nothing else uses the shared doubles header, it can probably go. I still need to check that no other suite includes it before I decide.

I am moving the manager and keeping its behaviour. It logs alloc, free, populate and highestAllocatedKeyIs as Call records of request, key and match, in order. alloc logs after the base has chosen a key, so the recorded key is the real one. free logs before forwarding. populate logs but does not forward, so any key is accepted. The withoutConfig flag makes mbbZabroTableConfig return nullptr, standing in for a manager without table config. The destructor calls notificationIs(false), as the other doubles do.

Because the class now lives in a header included by several test files, its static memAllocationTracker_ and its kivTypeInfo definition must be inline. Otherwise each translation unit defines them and the link fails. I am naming the type "TableTest::RecordingKeyManager" with ZabroKeyManager's type info as its base. The name should not clash with a ZabroTest copy if one is left anywhere during the move, and the leak check reports under that name. The fixture and tests use the class unqualified, so dropping the ZabroTest using-declaration should leave their spelling unchanged. ScriptedTableConfig does not need inline definitions in its own file, so its memAllocationTracker_ is defined there without inline.

The trimming is separate. I am folding pdLibraryPath into tableIs as a local `path`, computed once and passed to both the pdLibrary emplace and the factory. I considered keeping the helper, but it has one caller and the ternary reads plainly where it is used. For the two dynamic action aliases, I am writing the Bf names directly in kActionCases and keeping kOnMiss, kHit and kHitEcmp, which tests probably use by name. I need to search the suites for kHitDynamic and kHitEcmpDynamic before removing them. The header's opening comment needs to mention the logging key manager too.

No new test should be needed, because the existing suites already pin the behaviour. The call-sequence checks on `keys->calls` pin the manager's order and forwarding, and the withoutConfig cases still need to behave as before. The leak check must stay clean, which shows the tracker is counted once with the inline definitions. The parameterised action suite must still cover all five action cases with the same names, so the Dynamic and EcmpDynamic rows still have to run after their aliases go. A clean build with several test files including the header confirms there are no duplicate symbols.